When a user switches the LLM provider in settings, the model and base URL stay as they were. An untouched default, such as the previous provider's base URL, is kept. Requests, including the API key, then go to the provider the user just left. After a switch, untouched or empty values should take the new provider's defaults, and values the user chose should stay.

Today each provider has its own defaultModel and defaultBaseUrl, but nothing decides what happens to the current model and base URL fields when the provider changes. A switch probably keeps whatever strings were there. If those strings are the old provider's defaults, the user ends up pointing the new key at the old endpoint. I want one pure helper next to the existing provider functions that takes the new provider and the current model and base URL and returns the pair to use. It is pure so the settings UI and any tests can share it. It also needs to be comparable, so a caller can tell whether anything changed.

I judge each field on its own. A field is replaced when it is empty, or when it exactly equals the default of any provider in allLlmProviders, including the new one. The model field is also replaced when it is "auto", which is probably one provider's defaultModel; that needs confirming. Any other value counts as a deliberate choice and stays. I am not trying to track whether the user edited a field, because the stored value is all the settings keep. Tests should cover these cases:
- switching carries one provider's default base URL and model over to the other's
- empty fields get filled
- a custom URL or model survives a switch
- a mixed case where only one field is reset